The tree size estimate can report 0 records for a large tree that still has rows. This happens when every sampled descent lands on a leaf emptied by deletes. Planners then treat such a tree as empty. The estimate should keep looking until it finds rows, within a bounded cost, so that a 0 means something definite.

The estimator behind TreeSizeEstimate sends a fixed set of descents to the middles of equal stretches of the key order. Each descent records the fan-out at every level and the record count of its leaf, and the results are averaged. Each page is read only once. If deletes have left rows in a narrow band of keys, every descent can miss it, and the estimate comes back as 0 records for a tree that is not empty. The fixed sample points cause this, not the averaging. I'll add follow-up rounds that double the number of descents and aim at the points between the previous ones. They stop when a round reaches a leaf with rows, when a round has 64 descents, or when the next round would take the total past a quarter of the tree's leaves. That cap keeps the cost bounded on small trees.

All the rounds' descents get averaged together, so the earlier zeros still pull the figure down in proportion. Page caching becomes per round. A root that is itself a leaf still takes the exact single read. The comment must say what a 0 from a tree of many leaves now means, which is that any rows sit in a small share of the key order. Tests should cover a tree emptied except for a narrow key range between the first round's points, a truly empty many-leaf tree where the cap ends the rounds, and a small tree where the quarter-of-leaves limit stops the rounds early.